When a session log fails partway through a session, for example because the disk or pipe it writes to fills up, the failure is silently swallowed. The received text that could not be logged is not shown, an echoed key is not sent, and switching logging off later throws. The window never says anything. Instead, a failing log should never hold up the session. Logging for that session should simply turn off, everything should still be shown and sent, and the user should get one error naming the system's reason and the file. The status bar should read "Not Logging" when that session is the active one.

Today the terminal's `ShowReceived` drops log errors, and `Display` passes them to the caller. The screen's write stops at the byte the log could not take, so whatever follows is not drawn. With local echo on, a failed echo keeps the key from being sent. The log also stays switched on in a broken state, so a later `SetLog(false)` throws `EInOutError`. The main window learns nothing, because the error either dies inside a socket event or escapes from a call it never made. The cause is that logging and showing are one step, and an exception from the log aborts the showing.

My plan has three parts. First, the terminal writes through a path that shows the whole text whatever happens to the log. Second, on a failure it switches logging off. Third, it hands the `EInOutError` to a new hook, posted to the event loop. Throwing from `Display` or from inside a socket handler would again cut the text short. It would also open a modal dialog in the middle of a key press or a socket event. `TMainForm::AddSessionTab` wires the hook through `RunGuarded` to a handler on the form. That handler reports the error as `mtError`, with the system's text followed by the file name in parentheses. It resets the logging panels only if the failing terminal is the active tab. A background session's failure must not touch panels that describe another session's log.

The edge cases I care about are these:
- A background session fails while the active one is still logging happily. Its panels must stay "Logging" and "/dev/full".
- The active session then fails. The panels must become "Not Logging" and an empty file name.
- The cursor must land after all the text in both cases, which shows nothing was cut short.
- The report must not arrive synchronously. Right after `Display` returns, no message should exist yet.

The window test needs a log that fails later rather than at open. I use a fifo fed with 100000 bytes plus "\r\nend", which is more than a pipe holds, and expect "Resource temporarily unavailable (fifo path)". For the active session I pick /dev/full through the file dialog and expect "No space left on device (/dev/full)". The idle sessions in this fixture probably are not built through `AddSessionTab`, so the test installs the same `RunGuarded` hook itself.

The assertions follow from that:
- There are no messages immediately after `Display`.
- One message arrives via `qWaitFor`, with the exact text.
- `Log()` is false afterwards.
- The cursor is at column 4 for the background session and column 12 for "still shown".
- The panel texts are right in each state.

The terminal's own test changes to match: data is shown, the key is echoed and sent, and each failure is reported once. The screen-level log file test also learns the show-everything path.